The export status line gives its size estimate as if it were measured, for example "approx. 37.98 MB output". The figure comes from duration and bitrate, so the hundredths of a megabyte mean nothing. The estimate should be shown in whole kB and MB, so this case reads "approx. 38 MB output". Gigabyte figures keep their two decimals, as they do now. The text should claim no more precision than the estimate has, and users should not read small jitter as real differences.

Right now the status line built by `export_status_line` shows the estimate with two decimals in MB, and the tests pin that with `exact_size_text`. For example, 60 s at 10 Mbit/s with audio reads "75.96 MB", and 1500 bytes reads "1.5 kB". There is already `whole_size_text`, with expectations of "151 MB", "1.06 GB" and "1 MB". It rounds kB and MB to whole units and keeps two decimals for GB. That is exactly the form an estimate should take, so I mean to route the estimate through it rather than add a new formatter or change `exact_size_text`. `exact_size_text` may still be right for sizes that really are measured; I still need to check who else calls it before deciding whether it stays.

Rounding has to be to the nearest unit, not truncation. That gives 37.98 MB to 38, 75.96 MB to 76, and 1.5 kB to "2 kB", so a half rounds up. It also gives 38.3755 MB to 38, which is the downward side. A value that is already whole, like the 75 MB case without audio, must stay "75 MB" and not gain a stray decimal. "36.12 GB" must come out the same as before, since the GB branch is unchanged.

The tests should state the reason in a comment: an estimate shows no decimals it cannot vouch for. The size tests switch to `whole_size_text` and gain an odd duration, 30.3125 s, that lands between whole megabytes. The range-validation test should show the status line reading "approx. 38 MB output" at the 30 s preset, and the same text when the end is moved to 1040.3125, an estimate of 38.3755 MB. That pins that small shifts in the end time no longer change the number the user reads. The message for an end before the start stays as it is.